The table settings panel cannot put a table part and its bar chart twin into one new row order. It also cannot select rows by percentage thresholds. Its existing actions on the selected cells are loose calls on the row model, and QML has to keep the twin chart in step by hand. I want all of these available to QML as proper panel objects, so the two views cannot drift apart.

Today the registration function exposes TableRowModel, PartNumberPool, BarRowModel and BarChartItem to the VornUi module. CellRowModel carries the panel's actions as invokables. addSelectedTo appends placeholders for selected rows from position 1 that the target lacks. removeSelectedRows returns the positions it removed, and QML hands them to removeRowsAt on the twin. Reordering cannot fit that pattern: an order has to be computed once and applied to both models. So I am moving the logic into three C++ types: a twin row order, percentage thresholds and the panel actions. The model keeps plain C++ building blocks: removePositions (now public), applyOrder, selection, keys and selectKeyRange.

I register the three new types, and CellRowModel as an anonymous type. The new objects probably take CellRowModel pointers from QML, so QML must know the type without being able to create it. The invariants to pin down in tests are these. Row 0 always stays in place. applyOrder changes nothing and returns false for anything but a full reordering that keeps row 0. selectKeyRange is inclusive on page × 100 + index and leaves other rows' selection as it was. The add-missing-rows and twin-removal checks that lived in the model's tests need new homes against the new types. QML callers of the removed invokables still need a look.